When a member card is saved but its photo cannot be written, because the folder is read-only or the disk is full, the card silently switches to the placeholder photo. The user loses the new photo without being told. The card should keep the new photo so it can be saved again, and the user should get a warning. The window tests should share their failure cases and message texts rather than repeat them.

Today `TfrmCandidati::cmdSalvaClick` saves the record and, if `MemberArchive::savePhoto` fails, calls `showPlaceholder()` and then shows the usual "inserted" information. I will change that path so it warns the user, keeps the image on the card and returns before the information message. The existing candidate test then has to expect one warning and the red photo. A new photos test should check that the earlier jpg file is unchanged, the blue image stays on the card and no stray file is left in Anagrafica.

That test needs the same read-only and disk-full rows that the privacy, attachments, export and page-window tests each declare by hand. A fifth copy is one too many, so I will give `FailingWrites` a static `addRows()` next to the kinds it defines, and make every `_data` function call it. One catch in this file: the rows here were named "read-only photo folder", so they become "read-only folder", which is harmless. The "changed elsewhere" question text is also copied word for word in this file and the candidate tests. I will put it once in windowtest.h as `kChangedElsewhere`, include that header here, and compare against it.